Spirometric indices are split across two catalogues today: values stored in the record, and values read from the curves. Each has its own lookup and its own error reporting. Callers cannot ask for an index by name without first knowing which kind it is. Case figures, help checks and tests should resolve any index through one catalogue of indices for a row.

Today, quantity() handles FigureSource::stored and FigureSource::curve in two separate paths. A stored figure checks runStatus and reads record.field through kRowIndices[slot].field. A curve figure goes through kCurveIndices[slot] and a pointer-to-member into session.curveIndices(row). A stored field that is present is therefore never reported as empty. resolveIndex also has to try one table and then the other. I am merging both into record::kIndices, with a source tag on each entry, and reading values through session.indices(row)[slot]. That lets the two cases fall through into one path. The stored case keeps its extra runStatus guard, and the "is empty" message takes its name from kIndices.

The slot meaning changes, so several places must follow. resolveIndex now derives the source from the kIndices entry. The CaseFigure comment needs updating, and so do the tests that used curveIndices, rowIndexOf and kCurveIndices; they should look up indices by name instead. The help test should still cover only curve-sourced entries. A test should also check that a stored figure on an invalid row still gives the "holds no valid result" message.